Big junk groups (from paintedFrom items on) show as a painted list capped at a fixed number of rows, with their own scroll box nested inside the scrolling page. That nested scrolling is awkward. These groups should instead be as tall as all their items, like small groups, and scroll with the page.

Today JunkGroupCard switches to a painted QListView at paintedFrom items. Both buildPaintedList and sync give it a fixed height of min(rowCount, paintedRows) times JunkItemDelegate::rowHeight(), so the list shows paintedRows rows and scrolls the rest in its own viewport. I drop paintedRows. Both call sites go through one helper, fitPaintedList, so the height rule sits in one place. It sizes the list to every row and turns its scroll bar off, so the page does the scrolling. The view still paints only the rows in its viewport, so large groups stay cheap to draw. The paintedFrom threshold stays as it is.

The edge case is that a widget cannot be taller than QWIDGETSIZE_MAX. I compute the height in qint64 so the multiplication cannot overflow int. If it exceeds the limit, I clamp to QWIDGETSIZE_MAX and set the scroll bar to as-needed, so the list scrolls the rows beyond that itself. I probably also need to check that the page's scroll area copes with very tall children. Tests should pin three things: the list height equals rowCount times rowHeight for a group at or above paintedFrom; the height updates after sync changes the count; and a count large enough to pass QWIDGETSIZE_MAX clamps the height and enables the scroll bar.